The options window's "Max Stocks in Portfolio:" box and the "Stocks Bought per Day:" combo are read by the number their text starts with, so "4 stocks a day" gives 4. A text that starts with no number at all, including an empty box or "abc", silently counts as 0, and a Portfolio run then goes ahead with no slots. These two fields should refuse such text the way the strict number boxes do. The run should stop with a message that names the field and the text it holds, and leave the window usable.

Today `LeadingNumber` takes the already-extracted text, a caption and a box name, and calls `rt::LeadingInteger`. It catches an `rt::Error` only to rewrite it as "...which is out of range." Judging by the current test, which expects an empty `txtNumStocks` to load as `intMaxStocks == 0`, `LeadingInteger` returns 0 when there is no leading number. So the only failure these two fields can report is overflow, as with "99999 slots". A text with no digits slips through as 0, and the Portfolio run goes on with nothing to hold.

The strict boxes already have the behaviour I want through `ConvertField`: it runs a converter, catches `rt::Error`, and rethrows with the field's caption and box named. The problem is that it takes a `QLineEdit*` and reads `box->text()` itself, and `cmbPick(0)` is a combo box. I'll widen `ConvertField` to take a `const QWidget*` and the text as a separate argument. `Integer`, `Long`, `Single` and `Double` then pass `S(box->text())` themselves, and their behaviour stays as it is. `LeadingNumber` becomes another caller of `ConvertField`, taking the widget and its `QString` text. Its hand-written message, and the separate name string it needed, both go away, so both fields produce the same "holds ..., which is not a number" wording as everything else. That is the text the new tests look for. I'd rather reuse that one path than add a second message format.

I don't want to change `rt::LeadingInteger` itself. Other callers may rely on its VB-like "Val" leniency, and I'd need to check that before touching it. So the converter passed to `ConvertField` first checks that a number actually starts the text. It skips leading spaces, allows one sign, then allows one '.', and then requires a digit. If there is none, it calls `rt::RaiseTypeMismatch()`. Otherwise it hands the original text to `LeadingInteger`, so the rounding ("3.5" gives 4) and the overflow error for "99999 slots" stay as they are. The '.' allowance keeps ".5" and "-.5" acceptable. An empty or all-space string leaves the position at the end and is refused. Only the space character is skipped, so a leading tab would count as no number. That matches what I expect "Val"-style parsing to do, but it is worth a look. The digit test casts to `unsigned char` before `std::isdigit`, which needs `<cctype>`.

The order of the copy is unchanged. `intBuyPerDay` is read before `intMaxStocks`, and a throw stops the copy there, so a bad combo text leaves `intMaxStocks` at its old value. That is the documented contract at the top of the file.

Tests need to follow. The conversions test loses its "empty slot count is 0" expectation; an empty box is now an error. The error-naming test should clear `txtNumStocks` and expect the exact phrase "\"Max Stocks in Portfolio:\" (txtNumStocks) holds \"\", which is not a number.". It should then restore "3", set the combo's edit text to "one a day", and expect a message naming "Stocks Bought per Day:" and `cmbPick(0)`.

At the window level, a Portfolio run with "abc" in `txtNumStocks` should show the Type mismatch message, answered with OK. It must not reach "Processing Complete" and must not touch `lblResult(15)`, and Simulate should stay enabled. That run-window test now covers more than a Select run, so its name should drop "Select".